A proxy whose stored Accounting or Auth-Method-List value is not exactly a 4-byte number is still answered with a flag guessed from part of its bytes, or from a short value. That shows a setting the store does not really hold, and an update could then write the guess back. Such a proxy should not be answered from a guess. It should be left out of single reads and of lists, each time with a read-failure record that names the value and why it cannot be read. A brief read that does not ask for those flags should still show the proxy.

The proxy read probably turns the Accounting and Auth-Method-List values into flags without checking their length. A value longer than 4 bytes is likely read from its first bytes, and a shorter one is padded or read past its end. The sibling settings providers and realm readers are moving to one rule: a value a read cannot show whole fails, and names itself. Proxies are a collection, not one settings record, so failing the whole request is too much. Here only the bad target should drop out, with its cause written to the read failures, while its neighbours are still answered.

The length check belongs with the decoding of these two flags, and it needs two causes. A value that is too long gets "Item is too large to be read whole: its X is longer than the 4 bytes of a number". A value that is too short gets "Item could not be read whole: its X is N bytes, not the 4 of a number". The failure record has success='0', the type Proxies, the id and that Comment. The check should run only when the flags are actually read. A brief read such as brief=port leaves the flags out, so it must still show the proxy and log nothing. Otherwise one bad flag would hide a proxy from requests that never needed it.

The test loops over four cases: Accounting with 5 bytes and with 2 bytes, and Auth-Method-List with 8 bytes and with 1 byte. Before each case it resets p to good values, so only one property is bad at a time. The checks are that the single read of p gives only kymTest::kDecl, that the list leaves p out but keeps the good proxy a, that both of those carry the exact record, and that brief=port shows p with empty readFailures. Exact lengths of 4 are already covered by StoredNumbersReadByTheirBits.